Ctrl-C during a long kernel call from Python does nothing until the whole call finishes, and the interpreter is blocked the entire time. Calls should be interruptible: pressing Ctrl-C should stop a running driver within a short time and raise KeyboardInterrupt, leaving the runtime usable and all memory released.

Every driver call today creates one `Exec`, launches all its kernels on that `Kokkos::OpenMP` instance, and calls `fence()` before reading results on the host. The fence only waits. There is no point where a call can learn that it should stop. Drivers now run on a separate driver thread, and the Python side polls signals while it waits. So a stop request needs a place in the driver where it is honoured.

`fence()` is the natural place. Every driver already goes through it between launches, and at that moment nothing is in flight on the space. I have it call `interruptionPoint()` from `module/driver_thread.hpp` right after the Kokkos fence. If a stop was requested, that call throws, and the throw unwinds the driver so the RAII Views are freed. This is cheaper and less invasive than checking inside kernels, and it interrupts no kernel partway through. One edge case is drivers with a single long kernel: they stop only after that kernel ends. A test should start a long call, raise an interrupt, and check two things: that KeyboardInterrupt arrives, and that a later call still gives correct results.